New drawings give their structural objects and standard rows handles issued in sequence, so the handles differ from the fixed layout AutoCAD uses. That layout places the table controls at 1 to B, skipping 4, and the root dictionary at C. Importers that assume it can hit clashes. New drawings should use AutoCAD's handle numbers, including the VX table control and the variable dictionary they currently lack.

Today StructuralHandles records the nine table controls, the active viewport, the root, group and mlinestyle dictionaries, the standard mlinestyle and the ByBlock/ByLayer linetypes. InitDrawing gives each of them the next issued handle. There is no slot for the VX table control or the variable dictionary. So I need to add vxControl next to the other controls and variableDictionary next to the dictionaries, so the initializer can pin them at B and E. The DWG writer's TableHandles carries both too, so it can emit those objects at their handles.

Handles below 0x22 are claimed explicitly, and ordinary issuing starts at 0x22. Only the first layer, first style, first appid and first CONTINUOUS linetype take fixed rows, so duplicates fall back to issued handles. Other places that build a Drawing by hand, such as the test helper EmptyDrawing, must fill the two new fields. Tests should check that a fresh drawing's controls, dictionaries, layer 0 and model space land on the fixed handles, and that the first handle issued during setup is 0x22.